Drawing files whose paths contain bytes that are not valid UTF-8 cannot be opened. Their names turn into text that no longer maps back to the real bytes. Such a path should reach the file system byte for byte, the same way the folder walk now handles it, so these files open like any others.

Today nativeName turns a path string into the bytes passed to the system by calling QFile::encodeName. That round trip is lossy. Bytes that are not valid UTF-8 have already been replaced when the name was decoded, so encoding the name again gives a different path, and stat or open on it fails. The folder walk and the other callers are moving to common/nativepath.h. There, undecodable bytes are kept as lone surrogates, and nativePath turns them back into the original bytes. The reader has to use the same mapping, or a path the walk hands over would stop matching at the last step.

I keep nativeName as a thin wrapper so its callers stay as they are. The QFile include can go. The header comment on readDrawingFile should say that paths are held this way. A test should build a path from a file name containing a stray byte such as 0xFF and check that readDrawingFile opens it. It should also check that fileIdentity finds the same file by QString as by raw bytes.